The View Options dialog lets a user set each chart element's colour one palette entry at a time. There is no way to switch the whole chart to a coordinated colour scheme, such as a light look, in one step. Users want to pick a scheme from the dialog and see every element and the palette buttons take its colours straight away. OK should put the scheme on the chart and remember it across restarts, Cancel should leave the chart alone, and Default should bring back the classic colours as well as the default options.

Today the dialog fills its palette buttons and, when expanded, the colour list. Palette picks go into the engine's WorkingColorSet at once, and everything else waits for the caller's OK. OnDefault resets m_options and m_colorByDirection but leaves the colours alone; the existing test checks that GetWorkingColor(0) stays 7. CBars now carries a working and a screen scheme. SetWorkingScheme rewrites the palette and, by default, every element's index. Commit and discard copy the scheme along with the colours. So the dialog mainly needs a control and a handler.

I'll populate a scheme combo from ColorSchemes() in the constructor, one item per row name, so the combo index equals the ColorScheme value. I'll connect `activated` rather than `currentIndexChanged`, so that setting the index from UpdateData(false) doesn't re-apply the scheme and wipe the user's element picks. OnScheme sets the working scheme on m_bars and syncs the combo. It refills the colour list only when the section is expanded, and it updates every colour button, since the palette colours themselves change. Like a palette pick, this stays working until OK.

OnDefault calls OnScheme(kClassic) before UpdateData(false), so the combo and the buttons show classic. This reverses the old behaviour that Default kept the colours, so that test's name and expectations change. Tests should check the following. There are three combo entries, and "Light" is index 1. Activating Light and accepting puts the light colours, looks and palette on screen and stores the scheme number. Default yields kDefaultScreenColors, the default look colours, kClassic and "Classic". After a cancel, the working set equals the screen set.